The summary line at the bottom of the Lineup Assistant's proposed line-up is too long. It says "Lamps lit:" and spells out why the green 2:1 FW lamp is green, so the line overflows the list. The summary should be short enough to read at a glance in the dialog.

Right now describeSuggestion ends by appending "Lamps lit: " followed by the joined lamp names, or "none". When c.fw21 is FwLamp::Green it adds "2:1 FW (green: the team tactic exempts it)", and FwLamp::Red adds plain "2:1 FW". That parenthetical is what stretches the line. I'll shorten the prefix to "Lamps: " and cut the green entry down to "2:1 FW (green)". The red and empty cases keep their current shape. I'm also folding the append onto one line.

Trimming text alone may still not fit the monospace list. So alongside this I'm widening the dialog from 560 to 700 and the AssistResultList to 434, moving the Apply and Cancel buttons right, and shrinking the mono font to 0.9 of the dialog font. The window test that checks line 19 of the shown output has to expect the "Lamps: " prefix, with the full lamp list ending in "2:1 MF, 2:1 FW". A check of the green wording would also be worth having.